Imported macro files can carry step delays that no recording would make: 0 ms between steps, or very long waits that the keyboard does not hold whole. Those delays are stored as they are. Also, a file can only become a new stored macro; nothing can read it first, for example to load its steps into a macro that already exists. Imported delays should match what a recording produces, and reading a file should not require storing it.

Right now ReadMacroFile does everything in one pass. It loads the document, reads macroinfo (name cut to kMaxImportedNameLength, play settings below 0 read as 0), keeps items that pass IsValidStep, and hands all of it to AddMacroWithSteps. Delays are only checked for being not below 0. The comment beside IsValidStep says delays above 65535 ms are kept and the keyboard takes their low 16 bits, so a long wait from a hand-made file wraps into some other value. I want to move the reading into a separate ParseMacroFile that fills a Macro and a step vector and returns false when the file cannot be loaded or has no macro element. ReadMacroFile then calls it and stores the result, so its return of 0 stays the same. Another caller can reuse the parse without creating a new macro, probably together with the store's new ReplaceMacroSteps. The outputs are reset at the start, so a failed parse leaves nothing stale in them.

After the steps are collected I clamp each delay to kMinImportedDelayMs through kMaxImportedDelayMs (1 to 31000), except the last step, whose lower bound is 0. A single step counts as the last one. The remark about the 65535 low bits then no longer holds and has to go. Tests should check that a 0 delay in the middle becomes 1, that 40000 becomes 31000, that a final 0 stays 0 while a final oversized delay is cut to 31000, and that a missing or badly formed file gives false with an empty step vector.